When the JSON parser rejects input, the errors it reports say what went wrong but not where. On a large document, "Expected ':' separating key and value" or "Invalid UTF-8 sequence" gives the user nothing to go on. Each parse error should carry the position in the input where the problem was found. All errors from one failed parse, including the follow-up context errors for the enclosing arrays and objects, should share that same position. The "not a container" error should point at the value itself, and a nil input should still report no position.

Today every failure path calls `addError(code, message)`, which just forwards to `addErrorWithCode` with the message, or calls `addErrorWithCode` directly with a formatted message. Nothing records the pointer `p` at the moment of failure. `unwind` then adds one error per open frame ("Object value expected for key: …", or the array equivalent), also with no position. The parser works on `_text`, a padded copy of the input, so any pointer into it can be turned into an offset. That only holds if I also remember the real input length, because the padding must not count. Converting an offset to a line and column is probably what `TextPosition::in(view, offset)` is for.

My plan is to give `addError` a required `const char* at` argument, plus a `std::string` overload so the `withByte` messages go through the same path. The first call in a parse computes `_failure` from `at - _text.data()` against a view of `_text` limited to `_length`. Later calls reuse it. `unwind` passes `_failure` too. This means the innermost, earliest error fixes the position, and the context errors added while unwinding agree with it. The alternative is to thread a position through every `addErrorWithCode` call site separately. That would let nested failures disagree: scanHexQuad, then scanUnicodeChar, then scanEscapedString each add their own message, and scanHexQuad's pointer is one byte before the pointer the other two use. What the user wants is the spot where scanning actually stopped. So `fragmentWithString` resets `_failure` and sets `_length` per call, next to `clearErrorTrace()`.

The hard part is choosing the right pointer at each site, since `p` is often already past the offending byte. In `scanValue` the dispatch has consumed the leading byte. So "Nested too deep", the leading '+', an unexpected NUL and an unrecognised leading character all report `p - 1`. For truncated literals I want the first byte that differs from the expected remainder, hence a small `mismatch(p, "rue")`-style helper. It is bounded by the zero padding, because the comparison stops at the NUL. In scanHexQuad `p` has been post-incremented, so the bad digit is at `p - 1`. Illegal escapes also point back one byte to the escape character.

Surrogate pairs need care. An unpaired low surrogate, or a low that is out of range, should point at the backslash of the escape at fault. So I record the high escape at `p - 2` on entry and the low escape before consuming it. The current combined condition with `(p += 2, …)` hides which part failed. I'll split it so that a missing backslash points at `p` and a missing 'u' points at `p + 1`. A bad hex digit in the low quad is reported by scanHexQuad itself, and it wins because it comes first. For number errors, `p` already sits on the offending byte. The decimal construction failure points at `start`.

`objectWithString` is different. The fragment parsed fine, so `_failure` is empty, and the position has to come from the original text. I skip leading whitespace with `detail::isWhitespace` and pass `TextPosition::in(*text, start)` explicitly to `addErrorWithCode`. The nil-input case passes no position. This needs `addErrorWithCode` to accept an optional position. I should check the header and the error-trace storage and update them, including whatever exposes the position to callers.

Tests should pin down several things. The column of garbage after a value. A missing colon on the second line, which checks line counting. Truncated `tru`, `fals` and `nul` at end of input, which point at the padding NUL, that is offset equal to the length. A bad hex digit in the high and in the low quad of a pair. A lone low surrogate, pointing at its backslash. A high surrogate followed by a non-escape. Invalid UTF-8 inside plain and escaped strings. A nested failure, where every unwinding error carries the same position. A scalar with leading whitespace passed to `objectWithString`. Repeated parses, so that a stale `_failure` never leaks from one parse into the next.